Today the Mirvok window always starts empty. Looking at a finished sweep means opening it by hand from inside the window. I want to be able to launch the window straight onto a sweep folder with `mirvok --sweep DIR`. That is handy for scripted screenshots and for jumping directly from a command-line sweep run to its results.

Right now main builds the SimState and a time-seeded Pcg31, creates the QApplication, then builds QtDialogs and TForm1 inside a try block, shows the form and runs app.exec(). It never looks at argv beyond passing it to Qt, so nothing can ask for a sweep at start-up. The form is getting an openSweep(folder) that opens the sweep browser or reports why it can't. That means all main needs is the option itself and one call after form.show().

I'll use QCommandLineParser instead of scanning argv by hand. It gives --help and a description for free, and process(app) handles unknown options and a missing DIR before the window exists. The call stays inside the try so a start-up failure is still caught there. When the option isn't given, behaviour stays as it is. A test should check that a good folder opens the browser and that a bad one shows a message rather than crashing.